The level needs two things it cannot reliably do today. First, it should switch the active frame when given a frame path such as "Root\Scene\CloseUp", with or without a trailing backslash. It should refuse unknown or null paths and leave the current frame in place. When the frame changes, the old frame's close events and the new frame's activation events should reach the logic VM. Second, it should tear itself down completely, reporting progress as it goes. Without both, switching scenes and unloading a level leave the wrong frame active or keep the VM and level objects alive.

Switching frames by path has two sides, and I want both pinned down. The lookup has to accept the root-relative form with backslash separators and tolerate a trailing separator. A bad path or a null pointer must return false without touching the active frame. The side effects matter as much as the lookup. The very first activation has no previous frame, so nothing should be sent. A real switch must send the old frame's on-close events first and then the new frame's on-active events. The VM's own idea of the active frame must follow as well. Otherwise rules evaluated afterwards look at the stale scene.

Teardown is where leaks hide. The level and its logic VM probably hold references to each other, and frames and objects keep back-pointers to the VM and to their level frame. A full cleanup has to drop the VM, the root and active frames, and the level variables. It also has to clear every frame's VM pointer and every object's level frame, including objects added after the switch. The cleanest check is reference counts: once cleanup finishes, the test fixture should be the only holder of the VM and of the level. The progress callback should fire at least once. The work should be bracketed in the log by lines beginning "CGLevel::CleanUp() started" and "CGLevel::CleanUp() ended", so a hang during unload can be located.

While here, I am tidying the I-Spy code that talks to the level. The hidden-object test-mode switch is currently a private string constant in the letter's file. It should use a shared system-variable name instead, probably declared alongside the level, so the level and the letter cannot drift apart in spelling. That file then needs the level headers. I am also moving CGLogicPredicate::MaterializeISpyList next to the letter's event handling that calls it. The file it leaves no longer needs its predicate and VM includes.

For the test, I am adding a case to the RuleEngine fixture. It registers close events on the scene and active events on the close-up, then drives both bad and good paths and checks the recorded event order. After that it runs cleanup with a counting callback under log capture and asserts every pointer, count and log boundary listed above.